The stock handler and the custody handler each carry their own private copy of two helpers. One reads a criterion's value by name, returning empty when the criterion is absent. The other turns TRP_ID and TRP_DIST_ID into a report's station and refuses a district given without its troop. The two copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want one shared definition that both handlers use, with unchanged behaviour and unchanged error text.

Today each handler's anonymous namespace defines a Value helper, a map lookup that falls back to an empty string. It also defines StationOf, which concatenates troop and district and throws RequestError with the "has a district ... but no troop" message when the troop is empty and the district is not. AnswerStock uses both for the stock-on-hand and minimum-stock requests. AnswerCustody uses Value for form history, and both for reconciliation and accountability. The bodies match line for line, so this is plain duplication.

I'll move both into the shared fm::server helper file that already holds RefuseNumber and NumberRefusal. The header needs a map include, and I'll write a comment there that states the contract. A station is "A1", "A", or empty, and a district without a troop is refused. A bare name like Value is too generic for a namespace-wide function, so I'll rename it CriterionValue, matching the existing CriterionCaption. StationOf keeps its name because it's already specific. Both handler files then drop their local copies, and every call site switches to the new name. Any remaining call to Value would fail to compile, which helps catch a missed site. I should still check that no other file defines its own Value or StationOf in fm::server that would clash.

Behaviour must not change. Tests should pin down four things. An absent criterion yields an empty string. Troop plus district concatenates. A troop alone passes through. A district without a troop throws RequestError with the exact existing message, through both the stock and the custody paths.